Checking an event's camera files for encryption goes through them one at a time, and every file needs a few blocking disk reads. An event with many camera files therefore takes a long time to check. The pool's other threads are often idle meanwhile, and they should help. The result must stay exactly the same however many threads do the work.

Today EventEncryption::examine resolves the event's CameraSources and calls fileState for each path in turn on the calling thread, then passes the list to summarize. Each fileState opens the file and reads its header, and possibly its first page, so the time grows with the file count. The EncryptedEvents chunk job that calls examine already runs on a pool, and that pool is probably underused when only a few chunks are in flight. So I want examine to take an optional QThreadPool and a helper count, and to share the files out through fanout::run. I first fill the vector in the event's order with placeholder states. Each thread then claims the next index from an atomic counter and writes only that slot. Because the order is fixed before any work starts, summarize sees the same list as the serial path does. I ask for at most files.size() - 1 helpers, clamped at zero, since the calling thread takes part too. A null pool keeps the plain serial loop. EncryptedEvents passes its pool with maxThreadCount() - 1 helpers.

The test should build an event that mixes plain, unlocked, locked, wrong-key and cut-short files. It should summarize them one by one in order, then check that examine gives the same result with no pool and with 0, 1, 3 and 64 helpers. 64 covers the case where there are more helpers than files.